The limiter's block processing spends more time per sample than it should. In the gain loop, every envelope step decides at run time whether the release follows the slow envelope, although that choice is fixed for a whole call. The true-peak detector re-broadcasts each interpolation tap from a scalar on every step, and it keeps too few sums in flight to hide the latency of each addition. I want both paths faster. Output must stay sample-for-sample identical for every combination of mono/stereo, dither, and automatic versus fixed release.

Today limitChunk is a template over channel count and dither only. Its gainStep lambda calls envelopes.step (lowest[i]), and inside step the release target is select (followSlow, minOf (slow, c), c). That costs a min, a select and a read of followSlow on every sample of a dependent chain. The chain is the part of the chunk that cannot be overlapped. Whether the release follows the slow envelope is known before the chunk starts, from call.autoRelease, so this per-sample choice is pure overhead.

I plan to give limitChunk a third template parameter, isAutoRelease, and pass it through as step<isAutoRelease ? 1 : 0>. The step template gets a default of -1 that keeps the runtime select. Callers that do not know the mode where they are built stay correct, and the specialised forms reduce to minOf (slow, c) or plain c. The risk is a mismatch between the template argument and the followSlow the EnvelopeLanes was built with. I will note that the two must agree, and the dispatch has to use the same call.autoRelease that configures the envelopes. I considered keeping the select and hoping the compiler hoists it, but followSlow is a Float4 member read inside the lane loop, and I don't want to rely on that.

The combinations grow to eight RIR_CHUNK_KERNEL entry points. An if/else ladder at the call site would get unreadable, so I'll put a small chunkKernel (channels, dither, autoRelease) function in front that returns the kernel pointer. process then makes a single call. The old ladder treated anything other than 2 channels as mono, and the new function keeps that with its channels == 2 test.

For the detector, detectPeaks currently does splat<Lanes> (taps[k][j]) for three taps at each j and runs two groups of lanes. I'd rather load ready-made vectors. In prepare, right after designInterpolator, spreadTaps fills spreadInterpolationTaps, which repeats each tap across every lane. process then passes those spread taps instead of interpolationTaps. Every copy has to fill a full Lanes load, so I'm adding a static_assert that tapCopies >= laneWidth, next to the existing assertion that the detector history fits inside the lookahead and detector delay. The spread array is refilled on every prepare, so it can never get out of step with the designed taps.

The detector now runs detectorGroups groups per step instead of two, so its last step can run further past the end of the chunk. The shared padding constant has to cover that. Because the last step's size changes, I also need to check that chunk buffers and the peaks target array are allocated with the enlarged padding. The loop order inside detectPeaks changes, but each sum still adds the terms for j = 0..15 in the same order, so the results stay bit-identical.

Tests should compare the output and gain reduction for mono and stereo, with and without dither, against the per-sample reference. They should cover both autoRelease on and off, and check exact equality. The sample-peak and true-peak paths should give the same detected peaks as before, including block lengths that are not a multiple of the new detector step. One more test should switch autoRelease between calls without calling prepare and confirm that the kernel chosen follows the current setting.